The hostile-input and full-disk tests start the program through their own separate harness. That harness duplicates the general test launcher, and the general launcher does not report peak memory. The tests should share one launcher that reports exit status, combined output, elapsed time and the program's peak resident memory. That launcher must also work when a test puts a file-size limit on the program.

Today ProgramUnderTest spawns the program with standard output and error sent to a file in the temporary folder. When the program is reaped, that file is read back into ProgramOutcome. The outcome holds status, seconds and output but no memory figure. HostileProgram keeps its own TempFolder and its own Run that measures peak RSS, so I want it to derive from ProgramUnderTest instead. Two things block that. First, the outcome needs a peakRssKb, which I can take from the rusage that wait4 returns in place of waitpid. Second, the full-disk cases limit file size, and a limited program writing to an output file could hit that limit itself.

So I switch the output to a pipe. A reader thread drains it into a QByteArray as the program writes, and Reap joins the thread after wait4 before building the outcome. The parent closes its write end straight after spawning, and the read end if the spawn fails, so the reader sees end of file. A Folder() accessor lets HostileProgram keep its `tmp` reference. Tests should check that the output still arrives whole and that the peak RSS is nonzero. They should also check that a file-size-limited run still reports what the program printed.